The Excel quotation sheet copies the page's settings verbatim, so the title, customer names and similar fields show raw markup such as "<b>" tags or "&amp;" on the sheet. The sheet should show these values as the catalog displays them, with tags stripped and entities decoded.

QuotationSheetOfPage takes the title, number, date, customer company, customer contact, customer number and sales name straight from page.GetSetting. It takes the firm's lines straight from the company column. Product cells already go through ShownText, and the existing test shows that FieldMarkup::Plain removes tags like <b> while keeping a bare "&" and a literal "<DN20>". The page settings skip that step, which is why they show markup. I'll add one small local helper that wraps GetSetting in ShownText with Plain and use it for those fields. I'll also make the firm-line lambda apply the same treatment. The output language, description and currency are still read raw and trimmed. The language is only compared with "英文", so leaving it raw is fine. The description and currency probably need a look later.

The number is cleaned before it is used as the fallback title, so the fallback inherits the clean text. The test should set a title holding <b> and a bare "&", and a customer name with <i> and "&amp;". It should build the sheet with an app directory that doesn't exist, then check that the title and the last customer row's value come out as plain text.